The engine's two grouped entry points, sketch_groups and count_groups, each carry their own copy of the same preparation: checking the key and value columns, picking the input family, creating the sketch builder, grouping the rows and coding the values. count_groups is only correct because its copy codes values exactly as sketch_groups does, and nothing keeps the two copies in step. Any future fix to one risks leaving the other wrong, so grouped counts and grouped sketches could quietly disagree. I want that preparation to live in one place, with the outputs of both functions unchanged.

Today sketch_groups and count_groups each do the same steps. They call check_key_columns and check_value_column, take the family from ty or from input_type_of on the value kind, and create a GroupedSketchBuilder. Then they group the rows with group_rows and code the values with code_column, using group_context for error messages. Only the last step differs. sketch_groups hands group_of_row and the codes to build_consuming. count_groups creates a MartingaleCounter and calls count. The comment in count_groups says the builder codes values "exactly as sketch_groups does", and that promise holds only while the two copies stay identical. The two functions also sit far apart in the file, with merge_stored between them, which makes drift easier to miss.

I'll pull the shared part into a helper in an anonymous namespace. It returns a small struct holding the builder, the Grouping and the code vector. The builder has to travel with the result because sketch_groups still needs it for build_consuming. count_groups only borrows the codes. Each public function then calls the helper, does its own final step, and fills its output from the moved-out grouping. The code also suggests another design: a helper that takes a callback for the last step. A plain struct is simpler to read, keeps the Result error flow the same as elsewhere in the file, and needs no template. The builder, grouping and codes are already moved around inside Result values, so moving them into the struct should be fine. I should still check that GroupedSketchBuilder moves cleanly.

One ordering detail matters. In the current count_groups, the MartingaleCounter is created after the builder but before group_rows. I'll create the counter before calling the helper. So a bad normal_precision or sparse_precision is now reported by the counter's create rather than the builder's. It is also reported ahead of any key or value column errors. Both errors go through from_core, so the call still fails either way. But the message or the precedence may differ when both the precision and a column are bad. That is acceptable, since a bad precision is still caught before any grouping or coding of the table. For sketch_groups the order of checks inside the helper is unchanged.

Edge cases to keep: a table with no rows should still give zero groups and empty counts or sketches. group_count is still the groups() of the grouping, cast to uint32. first_rows must move out only after the counter or builder has used group_of_row. out.sparse_precision still comes from the counter, not from the argument, so any clamping it does is kept.

Nothing outside this file needs to change for the engine side, because both signatures stay as they are. The Python bindings for sketch_by and count_by have their own duplicated table reading. Factoring that into a shared reader is a matching cleanup there, but the engine refactor does not depend on it.

Tests should check that, for the same keys, values and precisions, count_groups matches what sketch_groups gives per group. They should cover ty given and ty left out, several key columns, null keys, and an empty table. A value that code_column rejects, such as an unsigned value above 2^63 - 1, should still fail with the group context in the message from both functions. Tests should also show that an invalid precision makes count_groups fail before any column checks run.